When an XMLBIF VARIABLE element carries an attribute the format does not define, such as a misspelled TYPE, the reader drops it without a word. The node may then quietly become a different kind than intended. The reader should warn about each such attribute, naming it, and go on loading the network.

ReadVariable only asks the scanner for the TYPE attribute through Attribute("TYPE") and then derives the node kind with KindOfType. Any other attribute on the element is never looked at. A damaged name like TYPX="decision" is therefore lost, and the variable falls back to whatever kind an absent TYPE gives. Nothing tells the user this happened. I don't want to fail the read, because the network is otherwise well formed. So I'll walk all the attributes and call Warn with kOutOfRange and the message "ERROR: '<name>' : Unknown Node Attribute, ignored" for each one whose name is not TYPE.

The check should compare names with XmlTagScanner::SameName so the test ignores case, the same way Attribute does. That way "type" in lowercase is not reported. To do the walk, the scanner needs a public Attributes() accessor that returns its stored name/value pairs. The test should feed a VARIABLE with only TYPX="decision" and check that the read still returns kSuccess and that the warning names TYPX.